The main window's options offer only the four output-format buttons, the watermark, its placement and colour, and the output folder. Further settings, such as a format beyond the four buttons or the presets, have no place in the window. I want a "More Options..." button in the Output Format frame that opens a dialog for these extra choices. The choices should be remembered between sessions and applied to every job. The dialog's preview should follow the picture selected in the list. The button must fit into keyboard tab order and be read out by screen readers like every other control.

Today the options panel holds the main window's option controls. It restores the format, watermark and transparent colour at load, and readOptions() builds a WatermarkJob from the controls plus a couple of settings such as JPEG lossless and key tolerance. Nothing carries the extra choices. So I give the panel a MoreChoices member (from a new options/morechoices.h) and a pointer to the dialog. The panel also gets restoreMoreChoices(), which Form_Load calls in a new step after the transparent colour. readOptions() then applies the choices to the job, so every run and the preview see them without Form1 knowing the details.

The dialog belongs with the panel, because it edits the panel's state. I add a MoreOptions push button placed in the free right part of Frame6, plus MoreOptions_Click to open or raise the dialog, and an accessor so Form1 and the tests can reach it. The preview needs a picture from the file list, which the panel doesn't own. Rather than give the panel a reference to Form1 or the list, I inject a std::function source. Form1 supplies it by factoring out its existing "selected entry, else the first" logic into previewPicture(), catching Failure so the dialog just shows nothing. Form1 also pokes the dialog's preview when the list selection changes. usePreset() takes a preset's job and spreads it over the main window and the dialog.

The tricky edge is the format. The dialog may choose a format that none of the four buttons stands for. Then no button should look checked, so showMoreFormat() turns off exclusivity and clears them. It returns early when nothing is checked or no list format is set. The reverse must hold too: when the user picks a button afterwards, the idToggled handler drops moreFormat, saves, and tells the open dialog to re-show its choices. setMoreChoices saves with the previous choices passed along, under a Guard, so a settings failure is reported and not thrown. setEnabled must also disable the dialog while a run works. restoreMoreChoices leaves out a stored value it cannot use, rather than failing the load.

Tests should pin the button's rect and caption in the layout table and its place in tab order after the format group. They should also check that the dialog's controls on every page have accessible names. Further tests should cover that picking a list format unchecks all four buttons, that a later button click clears it, and that readOptions carries the choices into the job.